The command-line usage test file does not match the project's code formatting. A system header sits in its own block above the test-framework include, separated by a blank line, and several entries in the table-driven test cases are packed onto one over-long line, so re-running the formatter over the file rewrites it. I want the file to be in the formatter's canonical shape, so that formatting checks pass and later edits to these tables show only real changes. No test case, argument, expected message or exit code may change.

The file's includes start with `<sys/stat.h>` in a group of its own, then a blank line, then `<gtest/gtest.h>`. The formatter probably treats these two angle-bracket headers as one group and wants them together, with `<sys/stat.h>` sorted after gtest. I will put both in a single block in that order. The standard-library block with `<string>` and `<vector>` already fits and stays as it is.

The other issue is the case tables in `UsageErrorsExitTwoAndScanNothing` and `ShortFlagsCombineAndTheLastValueWins`. Each `Case` is a brace-initialised aggregate, most of them on one line. Some entries are too long: "an unknown interval type", "a folder without -r", the two ".txt"/".htm" summary cases, and "the constant type last". For some of them a hand wrap is already there, but it is not the one the formatter wants. The formatter's rule seems to be this: once an entry has to break, every field gets its own line, aligned one column past the opening brace. That puts the argument vector, the expected message, and in the second table the `failLine(good, 10)` and `1` each on a separate line. Entries that fit on one line, such as "the default type last", stay on one line. I will not make the tables uniform by hand. A hand-picked layout would only be reformatted again, which is the churn I want to stop.

I could shorten the long strings or the case names so that every entry fits on one line. I won't. The expected messages are the exact text the program prints, for example "DIR is a folder; add -r (--recursive) to scan the .ict files in it". Changing them would change what the test checks. The case names also show up in failure output. So only whitespace and include order change.

Nothing here changes how the tests behave. The same cases run in the same order with the same expectations. The check is that the tests still compile and pass exactly as before, and that running the formatter over the file afterwards changes nothing. Other test files may have the same include-group problem and probably need the same pass, but that is for a separate look.